When a chart opens at its saved place, the window often reaches its final size only afterwards, for example when it is maximised or the frame lays itself out. The saved centre then ends up off the window's centre. Also, before the mouse has moved, the cursor read-out shows a position that has nothing to do with the pointer. The restored place should stay centred until the user moves the view. The read-out should show the spot under a still pointer, or nothing when the pointer is off the window.

Today OpenChart restores the saved target and opens the file, and OnSize then only stores the new client_, resets lock_point_ and, with lock-on, follows the position. origin_ stays put, so the top-left corner is kept and the centre drifts by half the change in size. I'll remember the zoom_ and origin_ the view opened at when OpenChartFile succeeds from a placement. While both still match in OnSize, I take the chart point at the old client centre and recompute origin_ so that point sits at the new centre. That new origin is stored back, so several resizes in a row keep working. I also reproject mapped objects and invalidate. Any scroll or zoom makes the values differ, the remembered place is dropped, and resizing falls back to the old behaviour. The lock-on follow still runs after this.

The read-out has a related flaw. OpenChartFile, the key scroll, the inertia timer, elevation and object editing all call UpdateCursor(last_mouse_). Before any mouse message, last_mouse_ is just its initial value, probably the corner. I'll split the work into TrackCursor and add UpdateCursorAtPointer. It asks the window for the pointer's client position through a new virtual, PointerClientPos, whose base version returns nothing. Only a real mouse point or a known pointer sets pointer_known_. Until then the read-out is left empty. The Qt widget answers through QCursor::pos and QApplication::widgetAt, so a window in front doesn't count. It also turns Enter into a mouse move, so a window that appears under the pointer picks it up.

Tests should check three things. A resize before any move keeps the saved centre, and a resize after a scroll keeps origin_. The read-out is empty with the pointer off the window and shows the pointer's position when it is over it.